When the image controller stops answering and the settings file sets a very large number of retries, such as a million, the service stays in that retrying exchange until the retries run out. A stop still ends the exchange, but settings saved through the settings page are only stored: the loop cannot take them, and the service is effectively stuck on the old settings. New settings that are waiting should end a retrying exchange after its current attempt, as a stop does, so the loop picks them up and carries on. An end-to-end test should cover this.

The existing end-to-end test, SilentControllerWithAMillionRetriesStillStopsOnSigterm, shows that a stop ends an exchange that retries. With the image controller silent, the service keeps sending frames, and SIGTERM still brings it down within ten seconds. Nothing like that happens for new settings. A PUT to /qm4420/config is accepted, but the loop only reads settings between steps. An exchange with a million retries of a second each therefore holds the new settings back for days. My guess is that the retry loop only checks the stop condition between attempts and ignores pending settings. I still need to confirm that in the service code.

I want waiting settings to count as a reason to end a retrying exchange, just as a stop does, and to check it at the same point, after the current attempt finishes. Cutting an attempt short partway would leave a request and its reply out of step on the serial line. Waiting for the attempt to finish keeps the existing framing intact. Another option would be to cap retries when the settings file is read. But the file is allowed to hold any number of retries; only clients and imports are held to the settings page's limit. Capping would also miss the real point, which is that the loop should respond to new settings regardless of the retry count.

In the test file, the first test writes a settings file with a million retries and a display configuration. The new test needs exactly the same setup, so I'll move it into a helper that takes the ServiceHost and the serial port. Both tests will then call it. The helper takes the host by const reference, so it calls settings_file and write_config_file with a dot rather than through the fixture pointer.

In the new test, the simulator goes silent only for command a2, the brightness read, on the image controller. Every other request in the first readings step is answered right away. So once the brightness exchange gives way, the step can finish and a status document gets served. That makes a served status a clean, observable sign that the exchange ended. A fully silent controller would give no such sign. To show the service really is stuck retrying before the settings change, I'll count frames addressed to kvrp2::image_address with kvrp2::get_brightness_command. That needs the kvrp2 commands header and algorithm for count_if. I'll wait for at least three of them, then assert that no status is served yet.

The test then PUTs settings with retries set to 0 and expects a 200. It then waits up to 20 seconds for a served status. On failure it reports how many brightness requests were sent, so a failure from continued retrying is easy to distinguish from other failures. Finally it checks that the service still stops within ten seconds. That confirms ending the exchange for settings does not upset the existing stop path.

In the service, the retry loop, or whatever it calls to decide whether to try again, needs to learn that settings are waiting. I also need to check that the loop really applies the new settings after the exchange ends and does not treat the early end as a hard failure that skips serving the step's status. The 0-retries value in the test keeps the reading with the new settings from stalling again on the still-silent brightness command.